The benchmarks can only measure on a local SQLite folder. When WEIGHT_TEST_POSTGRES points the test folder at a database server, the generated site cannot be built there. The fill statements depend on SQLite's printf() and datetime(), and the setup drops SQLite triggers by name. The benchmark programs also print SQLite query plans and time the sqlite3 shell, which mean nothing on a server. I want the same benchmarks to build their data and run against the server, so both backends can be compared on equal data.

Right now generatedSite opens the weight database and drops the weight_derived_insert, _delete and _update triggers, so the bulk fill does not pay for them. It then runs fill inside one transaction, rebuilds the derived tables with WeightDerived::rebuild for the folder's dialect, and runs ANALYZE. The fills are written as SQL that calls printf() with forms like "%05d" and "%d", and datetime() with a time and a "+N seconds" shift. Neither function exists on PostgreSQL, so on the server the fill fails. Dropping the triggers by those names is SQLite-specific, and probably not valid or not needed on the server.

I could rewrite every fill in a dialect-neutral way. It is less invasive to define two server functions with the same names that cover exactly the forms the fills use. printf(text, bigint) replaces '%05d' with the zero-padded number and '%d' with the plain number. datetime(text, text) casts to timestamp and adds the shift as an interval, returning timestamp(0) to match SQLite's second precision. CREATE OR REPLACE lets this run again against a server that already has them. The catch is that these functions only handle the forms in use, and any new format in a fill will silently fall through unreplaced. The doc comment should say that. Whether the server schema has these triggers, and whether they run during fill, still needs a look.

Elsewhere, printPlan and the main program's plan and sqlite3 shell timing need skipping when TestFolder::onServer() is true. A test should check that the server fill produces the same record count and formatted strings as SQLite.